Setting a cloud's Radius in the property palette can leave the drawing broken. If the reference can no longer store a radius, for example because its PE_CLOUD application has been renamed away, the block definition is still erased and redrawn with the new arcs, and only then is the value refused. The palette reports a refusal, but the outline has already changed and the old radius is kept. The wanted outcome is that a radius the reference cannot store is refused and leaves both the definition's entities and the reference exactly as they were. Cloud editing should also live with the other shared drawing logic rather than in one palette extension.

Today `CFxBlockReferencePE::SetCloudRadius` does everything itself. It reads the cloud with `fx::ReadCloud` and refuses a radius that is not positive. It returns applied without redrawing when the radius equals `cloud.radius`, and refuses when `CloudOutlineLength / radius` exceeds `kMaxCloudArcs`. It then calls `RebuildCloud`, which erases every entity in the definition and appends a new closed polyline of arcs. Only after all that does it call `fx::WriteCloudRadius`. If that last write fails, nothing undoes the rebuild. A reference whose registered application is gone reaches exactly that path: the outline is replaced and the radius stays old.

`RebuildCloud` already checks everything before it changes anything. It validates the scale factors and the transformed points and the block opening as a definition, and opens the old entities for write before erasing any, skipping rather than refusing one that does not open. The missing check is whether the radius itself can be stored. So the fix is to learn whether `WriteCloudRadius` will succeed before erasing anything, and to refuse up front if it will not, probably by checking that the application the radius is written under is registered in the reference's database. Writing the radius first and redrawing afterwards would not help, because a later failure in the rebuild would leave the radius changed over the old outline. Both must be known to succeed before either happens.

The outline, arc-spacing and rebuild code is geometry about clouds, not palette plumbing. I want it out of this anonymous namespace and in a shared cloud module. Then the palette setter shrinks to rejecting a null object or a non-finite value and forwarding the double, with `fx::Result` mapping the outcome. The rebuild needs `BlockTransform` and the reference's definition. Those sit in the blocks helper today as `Definition` and `BlockTransform`, and must move to the shared block code, which is probably where `fx::BlockDefinition` will live. Every caller of `Definition` then has to switch: `IsRotationReadOnly`, `IsDefinitionAnnotative`, `GetDefinitionOrientation`, `GetPropertyNamesDynamic`, and in the helper `BlockUnitFactor`, `ScalesUniformly`, `GetRotation` and `GetBlockUnits`. `IsFinitePoint`, `NormalizedAngle`, `PlanarAngle`, the UCS conversions, `HostDatabase`, `CurveLength` and `SplineSegments` also move out of the values header into the domain headers. Includes of `FxDynamicBlocks`, `FxFieldText` and `FxStrings` then point at their new location, and other users of those helpers still need a look.

Moving the code must not change what the setter does. A radius of zero or below is still refused. A radius equal to the stored one still returns applied and keeps the drawing's own outline; the existing test with a line in the definition covers this. The arc-count cap still refuses absurdly small radii before any work. The zero or non-finite scale checks, non-finite block points and a definition that does not open all still refuse with nothing changed. The shape matching for "Rectangular" and "Elliptical" stays case-insensitive, with anything else treated as a freehand polygon, so a cloud with fewer than two points still draws nothing.

There is one ordering subtlety. The equal-radius shortcut returns applied without writing. With the new storability check, I should decide whether it comes before or after that shortcut. Keeping the shortcut first preserves the current behaviour for an unchanged radius.

The new test adds a cloud and renames the PE_CLOUD registered application to something else. It snapshots the definition's entities and the reference, then sets Radius to 0.75. It expects `kFxSetRefused`, and both snapshots must be unchanged. The existing cloud tests, which show the settings, refuse radii that make no cloud and keep the drawn outline, should still pass unchanged.